The temporary store spills its page cache to disk one 2048-byte page per system call. A changed page is written alone when it is displaced, and a missing page is read alone when it is needed. A long pass through a large log or result therefore costs one read or write call per page, and the call costs more than the copy. I want the spill traffic to the first spill file batched so that neighbouring pages move together. The cached data must stay exactly as correct as today: no newer resident copy may be lost, and no changed page may be dropped.

Today, in getPage, a displaced way whose changed bit is set goes out through writePage, and the bit is cleared only after that succeeds. A page that is not resident comes in through loadPage, unless the access is a whole-page write. Every spill transfer is one page. Both halves of a sequential pass pay a system call per 2048 bytes. The displacement writes pages that tend to lie one after another, and the loads walk upward page by page.

I'll batch only where the layout makes it trivial. That is the first spill file while no second file exists, where page p sits at p * 2048, so a run of consecutive pages is one contiguous transfer. The second file maps pages with an offset, and I leave those cases to the single-page path. I'll cap a run at a small constant number of pages and keep one scratch buffer of that size in the object. It is allocated on first use and freed in freeCache. If the allocation fails, I clear the error and fall back to single pages, so a run is only ever an optimisation.

On the write side, writeRun takes the displaced page and appends the resident pages right behind it, as long as each one is changed. If it collects no second page, or opening or writing the first file fails, it returns failure with the error list cleared, and getPage falls through to writePage. writePage still knows what to do when the first file is full. On success it extends firstFilePages_ and pagesWrittenLimit_ and clears the changed marks of the trailing pages. The caller keeps clearing the mark of the page it displaced, so that mark still goes only after a successful write.

Reads are the riskier half. I don't want to read ahead on every miss, so I track the last page a load made resident. A miss on exactly the next page counts as sequential and calls loadRun. That function extends the run only over pages that are below firstFilePages_ and pagesWrittenLimit_ and are not resident. A resident copy may be newer than the file's, and a page never written has nothing to read. Each extra page goes into the way of its own slot that the recency bit marks as victim, and only if that way holds no changed page. I also cap the run at slotCount_ so that no two run pages share a slot and one cannot displace another. A short read gets its tail zeroed. Afterwards lastLoaded_ points at the last page brought in, so the next miss continues the run. I probably need to check that the victim choice here matches the one getPage uses.

Alongside this, freeCache must reset lastLoaded_ to noPage so that a rebuilt cache does not inherit a stale sequence. The header gets the run constant, the new members and the helper declarations: residentPage, inFirstFileRun, writeRun and loadRun. The class comment should describe the run behaviour.

Tests should check that a sequential write-then-read pass over many pages returns identical bytes. Trailing pages written in a run must read back correctly after being displaced again. Once a second spill file exists, runs must stop while data stays correct. A changed resident page ahead of a sequential read must keep its newer contents and must not be displaced. Pages beyond pagesWrittenLimit_ must not be pulled in. A failed run-buffer allocation must fall back to single-page transfers without leaving an error behind.